The two serial-port pointers sit directly on the application context, apart from the shared state that the rest of the app state already lives in (mode flags, and what each `classComm` is built from). Make the primary and secondary port pointers part of that shared state, so there is one place that holds them, and have every window and test harness read and set them from there.

Right now `formHexText` reaches for `ctx_.classCommPrimary` and `ctx_.classCommSecondary` in two places. In `Form_Load` it picks a port using `TerminalKindEntry(kind_).primaryPort`, returns early if that port is null, and otherwise builds a `TerminalCore` if there is none yet. The destructor calls `core_->Abandon()` when the primary pointer is already gone, because at program exit the ports are destroyed before the windows. The mode flags the other forms use already come from `ctx_.state`, and the test fixture builds each `classComm` from `ctx.state`. So the port pointers are the odd ones out. They move into the state, and every access becomes `ctx_.state.classComm…`.

This is a mechanical move with no change in behaviour. The null checks and the exit-order guard in the destructor keep the same logic, only reading the new location. The same rename has to reach `formTstArray`, `formComStats`, `formPortTest`, `formPacketTst` and the fixture that wires the two ports to the cable ends. That includes the `SetPortsPresent` lambdas, which read the pointer at call time. Whatever clears the pointers at shutdown probably also needs to write the new field, or the destructor guard stops working, so that code still needs a look. A test should show that a terminal form given both ports on the state loads and talks. It should also show that destroying the form after the primary pointer is cleared abandons the core rather than touching the port.